The source has no consistent line width or layout. Many lines run to about 120 columns. Some short loops and function bodies sit on one line and others do not, and long conditionals put their body on the same overlong line. This makes side-by-side review and diffs hard to read. The code should be brought to a single style that fits within 100 columns, with one-line loops and function bodies broken out. This applies to the session-recording code that builds operations and sessions as well as the rest of the tree. Nothing may change in behaviour; only layout.

In `registraSessao` the code builds a lambda, `operacao`. It pushes a supply or withdrawal record into `r.lote.operacoes` and attaches the supervisor code only when the type is "Sangria". Later the function records an open sale when `vendaEmAndamento` is set, closes the drawer with a "FECHAMENTO DE CAIXA" withdrawal unless `deixaAberta`, and pushes the session row. Several of these statements overrun 100 columns. These are the lambda's parameter list, its brace-initialised record, the `vendaAberta` call guarded by the `if`, the closing `operacao` call, and the `sessoes.push_back` initializer. The problem is purely layout: long lines inconsistent with how the other files are being wrapped.

I want to reflow these to the 100-column style being applied elsewhere and not restructure anything. I could pull the Sangria/supervisor ternary or the `deixaAberta` ternaries into named locals to shorten lines. That would change the code's shape for no functional reason and make the reformatting harder to verify as behaviour-neutral. So I keep every expression and argument order exactly as is. I break the lambda parameters after `motivo` and start the brace list on its own line. I move the guarded statements of the two overlong `if`s to the following line and rewrap the session initializer so each line stays under the limit. Short `if`s that already fit, such as the `++r.resumo.sessoesFechadas` line, stay on one line. That matches the other files, where fitting one-line `if`s stay put while one-line `for` loops and function bodies get broken.

The risk to watch is the brace initializers. Rewrapping must not reorder, drop or merge fields of the operation and session records, because the positional fields, including the several adjacent `false` flags, only stay correct if order is unchanged. The ternary producing `QVariant(supervisor.cod)` or an empty `QVariant` must keep its grouping as well.

Other files get the same treatment, including the row editor, the import preparation code, the change-log tests and the key-reservation helper. Since nothing semantic changes, there is no new test to write. The existing suite should pass unchanged, and the generated data should have the same counts in `r.resumo`. The useful guard is probably running the formatter in check mode so the tree stays at this width.